Loading a scenario today needs write access beside the file, because the compressed file is first unpacked to a temporary file and read back from there. A scenario in a read-only folder cannot be opened. Saving also goes through a temporary image. When either step fails, the caller only gets false, with no reason to show. Files claiming negative width, height or start counts are quietly accepted as empty maps. Loading should write nothing anywhere, and refuse negative sizes. Both saving and loading should say in English why they failed, so users can see what went wrong.

Right now SzenarioLaden checks DateiVorhanden, calls DateiEntpacken to inflate the file into tempPfad (capped at HoechsteBildgroesse), then BildAusDatei reads that temp file back with fread, and finally removes it. SzenarioSpeichern does the reverse: BildInDatei writes the raw image to tempPfad, and DateiKomprimieren deflates it to pfad. Every caller has to provide a temp path. The command-line reader even refuses a readable file when its folder is not writable, with "no temporary file can be made beside it". All failures collapse into false, and BildLesen only guards the upper limits, so negative width, height or count pass through and are treated as zero.

For reading, I want zlib to inflate piece by piece straight into the buffers BildLesen already fills. That means a small source object holding a z_stream that refills its input either from a file descriptor (a 256 KiB read buffer, retrying on EINTR and remembering errno) or from a memory block. BildLesen's lesen callback stays the same, so the image is never held twice and nothing touches disk. I prefer this over keeping DateiEntpacken with a different target, because the temp file is the whole problem. Because the source also works on memory, I can expose an in-memory entry point that takes the two limits as parameters, which is handy for tests. zlib counts avail_in and avail_out in 32 bits, so I hand it at most 1 GiB at a time on both sides.

Validation needs care. After the image is read, I drain the rest of the stream so a wrong check value or a truncated file is caught. Draining stops at the largest image the limits permit, so an endless stream cannot keep us busy. Bytes after Z_STREAM_END are never fed on, so trailing garbage stays harmless. Z_BUF_ERROR only counts as damage when there was input and no progress. Running out of input before the end marks the stream broken. BildLesen gets a small error kind, negative or too large, checked before any resize. The start positions are read eight bytes at a time into the already-sized vector, so there is no separate scratch buffer. Any refusal goes through one function that empties the record, zeroes Kartenwerte and clears sgGeladen.

Reasons are plain strings: strerror from open, a read error, "is a folder, not a scenario file" from fstat, the offending sizes with the limits, "not a zlib stream, or damaged", and "not enough memory" for bad_alloc or a failed inflateInit. Both SzenarioLaden and SzenarioSpeichern take an optional std::string* for it. Saving hands BildSchreiben to a streaming writer in the compression module. Probably that writer deflates into an unnamed file and replaces the target in one step, but that still needs a look there.

The header signatures and comments change. SzenarioSpeichern now takes the scenario by const reference. The CLI's SzenarioEinlesen loses its stat/access/folder checks and its Ordner helper, and should forward grund instead. Every other caller that passes a temp path needs a look, and TempDateiname stays for now.

Tests should pin down several things. Sizes of zero and the exact limits are still accepted. Each negative combination, including INT32_MIN, is refused by both the raw-image and the zlib path, with Geladen cleared and Kartenwerte zeroed. A save/load round trip leaves no temp file. Foreign streams with trailing bytes load the same from a file as from memory.